Mutating GCP calls such as detaching or deleting a clone, and likewise creating or attaching clones and snapshots, fail outright on the first transient error. A brief throttling or server hiccup aborts the whole operation. These requests should retry transient failures without risking the same mutation being applied twice on the GCP side.

Right now rest_detachClone posts to the detachDisk path and rest_deleteClone calls client->del on the disk path. Each makes exactly one attempt with the session's restApiPath, restRequest and restResponse. A failure goes straight to failRequest with GCP_ERR_GCP. The same one-shot call is copied into the create, attach, snapshot and revert paths. A blind retry loop around each of these would be wrong: if a POST or DELETE times out after GCP accepted it, resending it could start a second operation.

I am routing every mutating call through one shared sendMutating(post, client). Before its retry loop it adds a single requestId UUID to the URL, so GCP can deduplicate the retries. It backs off using the account's retry settings and retries only answers that are classified as transient. The detach path already carries a "?deviceName=" query, so the id has to be joined with "&" there. restApiPath itself stays unchanged, so the error messages keep naming the clean path. A test should pin down three things: every retry reuses the same requestId, a non-transient answer stops the loop immediately, and the query separator is correct when a query string is already present.